When writing a clone file fails, the only feedback today is a generic "cannot be opened" or "access" message. The user is not told which path failed or why, and is not told whether a file that was already at that path is still intact. We want a failed write to keep the system's reason and the path for the caller, and to record whether an earlier file existed there and was left untouched. We also want a way to show a file-error message with a chosen text, so that callers can report problems that none of the result codes describe.

At present cmcCldFile::Write opens a platform::AtomicFile. When open, write or commit fails, it returns Finish with kFileOpen or kFileAccess, and the AtomicFile's own error text is dropped. Report maps a result to a key through MessageKey and shows the file-error headline with that key's text, so it can only ever show one of the fixed messages. I will add m_writeError and m_targetExisted to the class, with WriteError() and TargetExisted() accessors. Write fills them in: it checks the path with stat before opening, clears the old error, and copies file.error() into m_writeError when a failure happens. Both failure points use the same handling, so I am putting it in a private WriteFailed helper that discards the temporary, saves the error and returns kFileAccess. I forward-declare platform::AtomicFile in the header so the header does not need to include it. I discard explicitly because I can't rely on the destructor to do it in every case.

I also want to split the display out of Report into a static ReportKey(key). That lets indDocFile show a specific text, such as the write-range message, while the result code stays kData; adding a new result code would spread into MessageKey and the CLI exit statuses. Report then just calls ReportKey when the key is not null, so its behaviour does not change. Tests should check three things: a failed write leaves the previous file byte for byte as it was and TargetExisted reports true; the error text names the path; and a file whose end pointer runs past memory is rejected with exit status 8 and the range message, for both check and write.